When the player picks a world in the start menu, the game only finds out later that it cannot open that world. This happens when another running game holds the world, or when its world.json is unreadable or too new. The failure comes after the menu is already gone. The menu should refuse the selection with a readable message and keep the player in it.

Today the only way to learn that a world is busy is to construct a WorldSaveManager. Its lock_world_folder takes the session.lock and throws the "in use by another running game" SaveLoadError. Metadata parsing and validation live only in the member load_world_metadata. A pre-launch check would have to build a full manager, and that creates folders and holds the lock. So I am moving both pieces out of the manager as free functions in this header. check_world_folder_not_in_use is read-only: it creates nothing, and if there is no lock file it returns, because a folder without one has no holder. read_world_metadata does the same reading and validation as load_world_metadata, and the member probably just delegates to it.

The "in use" message text should live in one helper so the probe and the manager report the same thing. WorldSession::check_can_open and the menu's launch check will call these functions. Tests should pin down these cases: a world locked by another holder is refused with the shared message; a folder with no lock file or no world.json passes; malformed metadata is reported.